MDI child windows inside the main frame always open at their default size and position, forgetting wherever the user last put them. The main window already remembers its placement in KAVEL.INI. Each child window should do the same: reopen where it was last closed, including maximized, so users stop rearranging their screens every session.

Right now openWindow wraps the widget in a QMdiSubWindow, sizes it from the widget's size plus a frame margin, and activates it. Nothing is read from or written to the ini file. The header also still carries an unused open_ map, which I can drop. The startup code already restores the "Main" placement from the IniFile, so the store exists. What's missing is a way for the frame to reach the ini, and a key for each window. I'll give MainFrame a setPlacements(IniFile*) setter, called from runGui. The key comes from the subwindow's objectName, copied from the inner widget. The browse window for users probably sets "CAP_EMPL", but that needs a look.

On open, if a placement exists, I apply it after the default resize so it wins, and maximize if the entry says so. For saving, the widget's destroyed signal comes too late to read geometry, so I install an event filter on the subwindow and record on QEvent::Close. When the window is maximized or minimized I save normalGeometry, so the restored size isn't the full area. Windows without an object name are skipped. The test should open a window, set its geometry, close it, check that the ini holds the width, then reopen the same kind of window and expect the identical rect.